The DPI manager creates a hidden window to track DPI, but under the non-Windows simulated host the code does not compile. The Win32 window-style constants, class-style and color constants, the standard arrow cursor, and the cursor and display-context calls it relies on are missing. The DPI manager should build and run against the simulated host as it does on Windows.

The header's non-Windows section already declares the window basics the simulator provides, such as DefWindowProcW and PostQuitMessage. It has nothing the DPI manager needs to register a class and create its hidden window. That means WS_POPUPWINDOW and its parts, CW_USEDEFAULT, CS_HREDRAW and CS_VREDRAW, COLOR_WINDOW, IDC_ARROW, HICON, HCURSOR and HDC. It also lacks LoadCursorW, GetDC and ReleaseDC. I am adding these in their own `#if !defined(_WIN32)` block, not spread through the existing one, so the window code can take them over later as a single unit. The handles are opaque structs, matching the Win32 pattern. IDC_ARROW is a resource ordinal cast to LPWSTR.

LoadCursorW only needs to handle a null instance with IDC_* names, because the host draws no cursor. GetDC with a null window means the screen. The definitions still have to be written. CreateWindowExW and DestroyWindow now notify the DPI code through SimDpiWindowCreated and SimDpiWindowDestroyed. Tests should check that GetDC(nullptr) pairs with ReleaseDC, and that the hidden window is tracked on creation and dropped on destruction.